The sealed-chunk module still offers a way to decrypt a downloaded frame where it lies, though downloads now probably decode frames as they arrive instead. That leftover entry point should go, so the module keeps one fewer opener to maintain and test.

Today `open_sealed_chunk_in_place` checks `has_version` on the caller's string and then hands `open_sealed` a mutable span past the version byte. That leaves the frame unusable afterwards. Its doc comment justifies it as saving a copy of every download body. Downloads now seem to use the piece-by-piece stream opener, which never holds a whole frame, so this path probably has no callers left. I still need a project-wide search to confirm that before I delete it. I am removing it outright rather than keeping it in some reduced form. `open_sealed_chunk_into` already covers opening a whole frame into a reused buffer without taking the frame over.

The declaration and its comment in the header go too. The damage test calls the in-place function, so it must move to `open_sealed_chunk_into`. That test should check that every damaged frame gives `corrupt_chunk` for its id. It should also check that the good frame, opened into a buffer left over from an earlier chunk, yields exactly the plaintext.